A heat pump, air conditioner or electric heater whose rated output is far below the electricity it draws is still taken at face value today. The usual cause is a power drawn typed in W where the field takes kW, such as 1250 for 1,25. Such a record books many times the energy the demand needs and distorts the rating. Any such generator delivering less than a tenth of what it draws should be treated as impossible and cover nothing. The reason should say which bound it misses and, where it fits, point out the likely W/kW slip.

Today `MotivoGeneradorImposible` flags a power pair only from above. For electric heaters it says the output exceeds the consumption. For heat pumps and coolers it computes the COP or EER and says no such machine "pasa de 15". The floor is changing in the shared header: `ParFueraDeDominio` now also returns true when `ParBajoDominio` holds, meaning some output that is less than a tenth of the power drawn. Every caller therefore starts treating such a pair as impossible. This file has to give that case its own wording. Otherwise a record at COP 0,004 would be told it "pasa de 15", and a weak heater would be told its output exceeds its consumption.

For heat pumps and coolers, the two messages differ only in the output's name, the ratio's name and the machine's name. I am folding them into one helper, `RazonPar`. It builds the common sentence, then ends with "pasa de 15" when the pair is not below the floor and "baja de 0,1" when it is. The case labels stay as they are, each still guarded by `ParFueraDeDominio`, so the helper is only reached for a pair that is out of domain one way or the other. The "15" is still a fixed string even though `maximo` is passed in. That matches the current text, but it is worth checking whether both kinds really share that top.

For electric heaters, order matters. `ParFueraDeDominio` now also covers the low case, so `ParBajoDominio` has to be tested first. That branch returns a sentence saying the output is under a tenth of the consumption and that no electric heater does that. Only after that check does the existing "supera su consumo" branch apply, and its text stays as it is.

The most useful thing to add is a hint at the probable cause. `ConsumoEnVatios` divides the power drawn by 1000. If the pair would then lie within the domain, it appends a note such as "(una potencia eléctrica de 1250 W es de 1,25 kW)". If even the W reading stays out of domain, it appends nothing. That way I don't suggest a unit slip when none would explain the figure. The heater branch passes "un consumo" and the ratio branch passes "una potencia eléctrica" so the note reads naturally in each sentence. Pairs where the output or the power drawn is 0 don't count as below the floor, because `ParBajoDominio` requires both to be positive. I take those to be left to the covers-nothing path.

`QueCubren` currently asks inline that both `MotivoSinCobertura` and `MotivoGeneradorImposible` return empty. I am naming that test `PuedeCubrir` so the "Equipos" page and any other caller share one definition of a record that can cover demand. The behaviour there is unchanged, but it now picks up the new floor automatically. Elsewhere, the substitution message when opening a project needs wording for both directions, and the energy principle needs a check for generators below a tenth. Both are being updated alongside this.

Tests should pin down several cases. A heat pump at 5 kW over 1250 kW should get "baja de 0,1" plus the 1250 W / 1,25 kW note. A pair whose W reading is still out of domain should get no note. An above-domain heat pump and cooler should keep their existing sentence ending in "pasa de 15". A heater below the floor should get the new heater sentence, not "supera su consumo". A pair with a 0 figure should not be reported here. `QueCubren` should leave out a below-floor record.